The transient deck for the whole loop is meant to start from exactly the state the simulation run starts from. Today it does not. The reference frequency, phase step, starting VCO phase, mid-supply and divider ratios are worked out twice, once in the simulation run and once in the deck writer. The two copies already differ in where the centre frequency comes from. Any later edit to one risks a silent mismatch, and then comparisons between the ngspice result and the built-in simulation stop being meaningful. The run and the deck should take their starting state from one shared definition, so they cannot drift apart.

In runSimulation the starting state is built inline. UMid is the average of ConfigUSupP and ConfigUSupN. A switch on the stimulus sets SimulfRef. For a phase step it also converts Simuldphi from degrees to SimuldphiRad and sets U1Bit from the sign of Simuldphi. For the other stimuli it sets U1Bit to 0. Later, each detector branch both calls Init() on its model and records that detector's kInitialTheta2 in a local theta2. For a phase step, theta2 is reduced by the step and wrapped into range by adding 6.28318 when it goes negative, and the result becomes Theta2Start.

writeLoopDeck repeats nearly the same arithmetic. It has its own detector switch over kInitialTheta2, its own phase wrap, and its own uMid. It also works out whether a scaler is present, plus nVco and nDiv. Its f0 is read from ConfigLDPLLf0, while the run uses Simulf0. That is exactly the kind of divergence duplication invites, and I don't want to have to reason about whether the two always agree.

My plan is a small value, RunStimulus, built by MakeRunStimulus from the parameters, the configuration and the stimulus. It carries f0, fRef, dphiRad, u1Bit, theta2, uMid, the scaler flag, nVco and nDivider. Both callers take their numbers from it. I could instead move the deck's logic into the simulation file or call into runSimulation, but the deck must not touch SimState's models, and the run needs only the numbers. A plain description of the start state serves both sides without coupling the deck to the simulation engine. Whether MakeRunStimulus takes SimState and ParameterSet through one signature or through two overloads still needs a look, because the run passes s and the deck passes params.

Several details have to carry over exactly. The helper must cover ADPLL detectors as well, Exor or JK chosen by adpllDetector, because the run uses it for ADPLL loops, even though the deck rejects them. The detector switch in the run stays, because it still has to call Init() on each model; only the theta2 bookkeeping leaves it. SimuldphiRad should still be assigned only for a phase step, so a previous value persists for the other stimuli as it does now. The wrap stays a single addition of 6.28318 when theta2 drops below zero, and the float constants 3.14159 and 6.28318 stay as they are so the starting phase is bit-for-bit what the run used. The deck's positivity checks on f0, fRef, nDiv and nVco and its run-length check keep working on the helper's values. The deck also no longer needs the PD_* headers.

One consequence is that the deck's f0 now follows whatever the helper defines as the centre frequency, the same one the run uses (Simulf0, per the header wording). Decks for configurations where ConfigLDPLLf0 and Simulf0 differ may therefore change. That is the point of the change, but I should check any test that pins deck text.

For tests, the key property is agreement between the two sides. For each stimulus and detector, the deck's reference, starting phase and mid-supply should equal what runSimulation puts into SimulfRef, Theta2Start and UMid. The phase step needs one case with a negative Simuldphi and one whose step makes theta2 wrap. The existing transient-versus-simulation settling test should still pass, and a deck for an NStep run should show the divider ratio the run uses.